The fixture table in the IES test that checks editor candela against the engine lists its seven entries in a wide, unevenly padded two-line layout. It should be laid out the way the project's formatter expects, so the file stays clean under formatting checks. Test behaviour must not change.

The `files[]` array in `TheEditorsCandelaAndTheEnginesAgreeInEveryDirection` packs four fixtures on its first line and three on the second, with ragged padding between entries. That first line is probably longer than the project's column limit, and it does not match what the formatter would produce. This is a layout problem only: each entry pairs a fixture name with the multiplier the file gives, and the loop uses `SCOPED_TRACE` on each one and builds a path under `ORVELLE_SOURCE_DIR`. None of that needs to change.

I'll reflow the initializer to three entries per line with aligned columns. That leaves `lamp_oddities.ies` with its 2.5f multiplier alone on the last line, which matches what the formatter would probably emit. I'm not reordering, renaming or adding any fixtures, and every multiplier stays the same, because any such change would alter what the test covers. No other code depends on how this table is laid out. The existing test run is the check: the same seven fixtures should still be exercised in the same order, with the same results.